Loading a scan with a list of probe windows to keep only works for some formats: PNG, JPEG and compressed TIFF keep just those windows' pixels, but other formats still decode and hold the whole page. A 600-dpi scan can be very large, so these formats cost far more memory than they need. Each format reader also decides for itself how pixels are held, which spreads the same decision across several places. The keep-only option should behave the same for every format it can apply to, with identical pixels either way. Uncompressed scans should still be read from the file on demand.

Today gray_image has one factory per way of holding pixels: from_pixels, from_plane with a width, height and pixel_plane, from_rows over borrowed row pointers, two from_file_rows overloads (scattered row offsets, or rows one after another from first_row), and from_kept_region with a window_rows::decoder. Every format reader picks one of these itself. The TIFF reader's map_strips checks for uncompressed 8-bit gray strips and calls from_file_rows directly. The JPEG reader carries a gray_row_sink target, a kept_region, and even an into_is_pdf_image flag so it knows whether it is decoding a PDF page's image. The header admits that keep_only is honoured only by PNG, JPEG and compressed TIFF.

The cause is that the storage decision lives inside each decoder. Any format that was never taught the kept-region path decodes the whole plane, whatever the options say. I could bolt a kept-region path onto each missing reader, but that would copy the same branching again and make the coupling worse: JPEG already has to know about PDF.

So I am turning it around. Readers will only describe the image. For TIFF, find_rows_in_file fills an image_header with rows_in_file plus either first_row or row_offsets, and it leaves the header alone when the layout does not qualify. Readers also offer a decoder that pushes rows into a row_sink. One keeper inside the gray_image source file, a friend of gray_image, then chooses. Rows in the file get a file-backed store. Otherwise, a non-empty keep_only keeps only those rectangles and decodes again for a block outside them. In every other case it keeps the plane in memory. The public surface shrinks to from_pixels and from_plane taking a plane_view, which carries its owner. The old pixel_source becomes a private detail::pixel_store, and rows_in_memory becomes plane(), which returns nullptr for a file-backed image. The header then includes the rect and plane-view headers in place of the old pixel headers and forward-declares the rest.

Edge cases need care. from_plane must reject a plane with no data or no owner, as well as dimensions outside 1..gray_image_max_dimension. The file store has to serve zero-width or zero-height reads without touching the file. It must lock, because reads may arrive concurrently. It keeps a bounded memory of recent rows, file_read_bytes, one MiB, so an uncompressed scan costs a few MB whatever its size. It must still throw image_load_error when the file can no longer be read. When TIFF strips are not contiguous, the per-row offsets must still be checked against the file before they are trusted.

Other code has to follow. TIFF, JPEG and probably the PNG and PDF readers move to image_decoder.h and row_sink instead of gray_row_sink, image_readers and kept_region. JPEG's decoded_plane shrinks to the stated resolution. pixel_block becomes pixel_rect in keep_only, so callers that build probe windows need updating. Every caller of rows_in_memory, from_rows or the from_file_rows overloads needs a look, and probably a move to plane() or to load_gray_image. I also need to check that reads_from_file() still means what callers expect, now that it is defined through plane().

Tests should check that for each format, including a PDF page, loading with and without keep_only gives byte-identical read_block results, both inside and outside the windows. Uncompressed 8-bit PGM and strip TIFF, in both contiguous and scattered layouts, should report reads_from_file() with a null plane(). A kept-window image should also report a null plane(), while an in-memory one returns its plane. from_plane should throw on missing data or owner. A truncated file should raise image_load_error on read.